The slice's scripting is incomplete in three ways. First, while scripts step through records, the slice fields' current row does not follow the record being read, so a script reading a field sees the wrong row. Second, clearing the script resets its text but leaves the interpreter's earlier state behind. Third, there is no way to make the dimension, measure and custom-object script objects outside a computation. The formula editor needs these for its compile check, and it must work even when there is no slice.

At present the constructor of TtvxSliceScript connects the runner to the slice's source component and connects FCells.CellText to the measure display format. Nothing tells the slice fields which record the runner is on. I will set FRunner.OnRecord to a callback that calls SliceFields()->SetRow with that record. Then any field access made during a script reads the same row the script is evaluating. Clear() currently does only MakeEmptyScript on the text. Whatever the interpreter compiled or defined before would survive that. So I will clear FRunner.Interpreter() first and then reset the text.

For the editor I will add free functions CreateDimensions, CreateMeasures and CreateCustomObject. The first two need the slice's read view, and FCells already provides it through the TtvxScriptSliceAccess interface. I will expose it through a new Access() accessor instead of handing out the whole runner or the cells object. The objects are reached by going from the slice to MeasuresContainer()->SliceScript()->Access(). A null slice is allowed and passes a null access, which per the header comment should mean an empty slice. TDimensions and TMeasures will need a look to confirm they handle a null access. The custom object reads nothing from the slice, so its function ignores the argument.

The header needs the three declarations and the accessor. Tests should pin down three things: during a run, SliceFields reports the row being scripted; after Clear, the interpreter holds no earlier state; and each factory works both with a slice and with nullptr.